The conveyor's fault descriptions ("Box jammed at the pusher", "Box fed onto a box") are plain string literals that translation tooling never extracts, so the UI shows them in English even when another language is selected. They should be translatable, like the other machines' user-facing text.

In ConveyorPlant::reset(), m_faults is rebuilt as an array of fault records. Each holds a stable id such as "jam-pusher", a human-readable description, a counter and a flag. The descriptions are bare literals, so the string extractor has nothing to pick up. The other plants are getting the same treatment: their fault texts, control labels and the module titles all go into one "Machines" context. I want the conveyor to match. Wrapping each description in QT_TRANSLATE_NOOP from l10n/Mark.h marks it for extraction without changing the value stored. That matters because the records are plain data and may sit in constexpr arrays, where a runtime tr() call cannot go. The code that displays these texts probably translates them against "Machines" when it shows them.

The ids stay untranslated, because they are keys and not text for users. A test should check that every fault keeps its id and its English text, and that the conveyor strings show up in the extracted "Machines" catalogue.